The test command handler cannot model an insert or modify that carries blobs. When a 0x337 or 0x338 request brings a batch of blobs along with the record, the handler refuses it with nxeInvalidParameter, so client code that sends blobs together with a record change cannot be tested against it. It should accept such a batch and number the blobs as the server would. The record it keeps, and the one it sends back, should hold those numbers in the blob fields. The reply should carry the blob batch answer ahead of the record when there is one.

In CursorChangeAnswer, the insert path for 0x337 reads its flags, including toCache, and then reads an integer. If that integer is above zero, meaning the client appended a blob batch, it returns nxeInvalidParameter and states in a comment that the model has no blob batch. The modify path for 0x338 does the same before it reads the bookmark. Any client path that sends blobs inline with a record change therefore fails against the test handler, even though the real server accepts it.

The handler already has ServeBlobBatch, and I want to reuse it rather than parse the batch a second time. I pass it the message ID and the reader, plus a map it fills with the number it gives each blob field. Its reply starts with a 16-bit count. When that count is zero, the batch had no entries, and I clear the reply so nothing goes ahead of the record. That keeps the empty-batch case byte-for-byte the same as before for the cached reply.

The server then has to write the numbers into the stored record. I put that in a small helper in the anonymous namespace, NumberBlobFields. For each field in the map, it looks up the field's byte offset in rows.blobFields and stores the number as a 64-bit value there. It skips fields that have no offset, and it skips any record too short to hold eight bytes at that offset, so a stray field number cannot write past the end. For inserts I call it right after the batch is served, before the record is locked, counted and held. For modifies, the record may still be a diff at the point where the batch is read. So I fill the map early, while the reader is positioned there, and apply the numbers only after nxDiffDecompress has rebuilt the full record. That happens before the version bump and before held is replaced. Numbering a diffed buffer would corrupt it.

For the reply, the cached insert now returns the blob reply followed by the record as stored, instead of the record alone. The modify answer takes the blob reply, with the record appended when toCache is set. One thing I still need to check is whether chained(0x321, syncLength) puts anything in answer.data. Assigning data unconditionally would replace that content, even when the blob reply is empty. On the insert side, the path that is not cached and only returns the auto-increment value does not carry the blob reply, and I should look at whether clients expect one there.

Tests may need to switch a scripted reply off partway through, so that a later request reaches the modelled path. A matching Unscript next to Script serves that. It takes the same lock and erases the entry.

Tests should pin down several things. A cached insert with one blob must return the batch answer first, then a record whose blob field holds the assigned number. A cached modify sent as a diff must come back with the number in the rebuilt record, and the held copy must match. A batch with zero entries must reply exactly as before. A blob field whose offset lies past the record's end must be left alone rather than written.